The test helper that makes a folder "full" for SQLite only knows one kind of failure: every write below the folder ends as SQLite answers a disk without room. The temporary-folder helper can already also fail writes as a failing disk does (EIO), but the folder one cannot. So we cannot test that a copy aside, or a database made in a chosen folder, reports a failing disk there in the folder's words, just as it does for a full one. The folder helper should be able to fail writes either way, with "no room" staying the default.

Today the SQLite wrapper's Write has two paths that refuse writes. Files opened below the folder a VollerOrdner names always get SQLITE_FULL once g_ordnerVoll is set, and g_ordnerAbgewiesen counts them. Files in the temporary folder look at g_fehler. When that is Fehler::EA, the path sets errno to EIO and returns SQLITE_IOERR_WRITE, which matches what the unix layer does: errno is what its xGetLastError passes to SQLite when the statement fails. Otherwise that path returns SQLITE_FULL. So the choice of failure exists for only one of the two helpers. Tests of the copy aside, which now reports a failed write as the temporary folder's and not only a write without room, need the folder helper to produce EIO as well.

I will give VollerOrdner's constructor a second parameter of type VollerTempOrdner::Fehler that defaults to KeinPlatz, so every existing caller behaves exactly as before. The constructor stores it in a new atomic, g_ordnerFehler, kept separate from g_fehler so the two helpers do not interfere with each other. I would rather not duplicate the errno-and-return logic, so I will pull it into a small function, Scheitert, that maps a Fehler to the code a failing write returns. Both branches of Write will call it. The comment about the unix layer moves to that function.

On the edge cases: the temp path excludes EAZurueckLesen before it refuses a write, so that value never reaches Scheitert from there. If a caller hands EAZurueckLesen to the folder helper, Scheitert treats it as no room, because only EA yields EIO. That is acceptable, but I should note it in the header comment or avoid it. The header comment has to describe the new EIO option, and I will set g_ordnerFehler before g_ordnerVoll so a write never sees the flag without its kind.

A test should check that a VollerOrdner built with Fehler::EA makes SQLite report a write I/O error carrying EIO for a database created inside the folder. With the default, it should still report SQLITE_FULL. In both cases the abgewiesen count should go up, and files outside the folder should be written as usual.